When a screen reader toggles a checkbox in the entry properties dialog, that toggle may not be saved, and it is not pinned down by any test. Such a toggle should take effect exactly as a mouse click does, so that confirming the dialog writes the changed attribute to the disk.

The entry properties tests already check that a clicked box changes the attribute byte when the dialog is saved. A screen reader does not click, though. It fires the accessible toggle action. If the dialog only reacts to a click signal, probably "clicked" rather than a state change, that path leaves the attribute untouched. I'll make sure the dialog follows the box's state, not the mouse gesture. Then a test pins down that toggling box 1037 through the accessible action ticks it, and that OK (button 1) stores it. On the two-entry disk, byte 257 should become 0xF7, the read-only bit, and nothing else should change.

The same toggle helper serves the add-file dialog tests, which check that it replans, so the helper has to live in the shared test support. Comparing against the whole expected disk catches any stray change to other bytes.